When the accounts file exists and is read but is damaged, so that it holds no usable list, the manager refuses to write it at shutdown. Every account made in that session is then missing from the list, and the next start cannot select it. The damaged file should be kept aside whole, under a name that never overwrites an earlier damaged copy. A fresh accounts file should list the session's accounts so they load next time. Separately, creating an account must be refused if the list would grow past what the file can hold and still be read back.

Today saveAccountsInfo has a single answer whenever the accounts were not read. It logs "accounts 'accounts.ini' were not read: the file is not written over" and leaves the file as it was. That is right when the file could not be read at all, because the file may be fine and only unreachable. It is wrong when the file was read and turned out to hold no list. In that case the accounts created afterwards, here by createAccount in the same session, never reach any list, and the next start cannot find them. The present test even encodes the loss: it expects the error line and the file to be unchanged, and nothing more.

The cause is that one flag, m_accountsRead, covers two different states. I want a second state, something like m_accountsDamaged, to mark a file that was read but held nothing usable. Overwriting such a file outright is the obvious shortcut, but it throws away whatever the player or support might still recover from it. Keeping the old refusal loses the new accounts. So the damaged file is renamed aside whole as 'accounts.ini.damaged', and a new 'accounts.ini' is written with the session's accounts. The error line says exactly that. The case where the file was not read at all keeps today's behaviour, and nothing named '.damaged' should appear then.

Renaming has its own edge case: a second damaged file must not land on the first. I try 'accounts.ini.damaged', then '.damaged.1', '.damaged.2' and so on, up to a bounded number of attempts. The test makes two damaged files in a row and checks that each keeps its exact bytes under its own name. It then restarts and checks that the new list loads and selects the account made last, and that no '.damaged.2' appears when nothing was damaged. In the existing case loop, any leftover '.damaged' from a previous case has to be removed first so the cases stay independent. The account pointer is released before finalize so the account is not still held when the list is saved.

The second gap is size. If the list grows past what the file can hold, the write either fails or yields a file that no longer reads back, and then every account is lost. I would rather refuse the one account that does not fit. createAccount measures what the file would take with the new id, using a stream that only counts bytes and writes nothing. It runs the same writer, s_writeAccountsFile, that saving uses, so the measurement cannot drift from the real output. If the new account does not fit, it logs "account '...' is not made: with it accounts 'accounts.ini' would hold up to ..." and does not make the folder.

For the test I fill the file with 55 long ids that stay listed even though they do not load, since they have no settings. The file stays under 16384 bytes, which is probably the read limit, so a few dozen new accounts exhaust the remainder. The loop must stop well before 5000 tries and make more than 10 accounts. The next id is refused with the message and has no folder, and a second attempt is refused too. Finalize must not fail to open the file, the written file stays under the same bound, and the last of the old ids ("_64") is still listed.

Finally, after a restart, the visitor should count exactly the accounts that were made, since the old ones do not load. The current account should be the last one made. That pins down that refusing one account loses no others and that the list reads back whole.